When every call sends 20 ms packets, the media beat wakes only every 20 ms and runs two 10 ms ticks back to back. A DTMF digit sent as RFC 2833-style telephone events then has its packets leave in pairs, bunched together, instead of one every 10 ms. The far end and any jitter buffer expect an even pace of event packets, so digits can be misread. While a line has telephone events waiting, the beat should wake on every 10 ms tick. Once all events are out, it should go back to 20 ms wake-ups.

Today `UpdateBeat` asks `WantedTicksPerWake` for the tick count. It sets that count on `clock_` and on the audio device directly. `WantedTicksPerWake` returns 2 when every line with media has an even `BlocksPerPacket`, and 1 otherwise. Queued telephone events play no part in that choice. So with 20 ms packets, the eight event packets of a digit go out two per wake-up. `SendDtmfEvent` queues the event and does nothing else to the beat.

I want the beat to drop to one tick per wake-up as soon as an event is queued. `QueueTelephoneEvent` already returns whether something was queued; when the call cannot send, it returns false, and then the beat should stay as it is. I'll move the two setter calls into one `SetTicksPerWake` helper, so `UpdateBeat` and the new paths share it. `WantedTicksPerWake` also has to refuse pairs while any line's `SendsTelephoneEvents` is true. Otherwise an `UpdateBeat` in the middle of a digit would put the beat back to 2 too early. That needs a mutex-guarded `SendsTelephoneEvents` on `MediaLine` that reports whether `eventSender_` is non-empty.

The harder question is how to notice that the events are out. I could hook the send path on the beat thread, but that thread should not touch the beat settings. Instead I'll poll from the host's thread: set a window timer every `EventsSentCheckMs` (100 ms) and handle it in `OnWindowMessage`. On each check, if the wanted count is 1 and some line still sends events, the timer keeps running. Otherwise I kill the timer and apply the wanted count. If the wanted count is 1 for other reasons, such as odd packet sizes, the timer still stops once no events remain. Setting the timer again on a second digit should just restart it, though I still need to check `SetTimer`'s behavior there. Restoring 20 ms late by up to one check interval is harmless.

The existing 20 ms test should pin this down. Right after `SendDtmfEvent`, `TicksPerWake` should read 1. The eight event packets must still arrive. After that, the count should return to 2 within a wait.